When the client reads a server's capability list and its overview format, it caps the two lists at different sizes: 200 lines for one and 1000 for the other. Both lists are small in practice, so the two caps should agree at one reasonable size. The limit should be named once rather than repeated as bare numbers.

In ReadOverviewSupport, the CAPABILITIES response is drained line by line, and at most 200 lines are pushed into the vector before it goes to SetCapabilities. The LIST OVERVIEW.FMT response is drained the same way but keeps up to 1000 lines, and only when the status shows the list follows. The two magic numbers differ for no clear reason. Servers send only a dozen or so lines for either list, so 1000 is far more than the overview format parser will ever need. I'll add one file-local constant, kMaxListLines, equal to 200 with a short comment, in the anonymous namespace, and use it in both loops. That keeps the behaviour that already exists for capabilities.

The loops still read every line to the terminator and drop the extras, so the connection stays in sync whatever the cap is. Only the number of lines stored changes. A test should pin that an overview format longer than the cap is truncated to kMaxListLines lines, that ResponseComplete still holds afterward, and that a normal short format parses exactly as before.